When a step test starts, its first recorded steps land in the wrong rows. The averages should go into the test's freshly added channels, starting at the first row after the pre-trigger. A recording cut short should then roll back to that row, not to a stale position from the previous run.

StartOfTest calls automation_.StartStepTest() right after the running test is loaded. Most of the test setup comes later: chart.Process(-1, 0), and setting rows.sample_pos and rows.frame_pos back to kPreTrigger. The step test probably records the row counters at start as the point to rewind to when stability is lost or the test ends. It probably also looks up the channels it averages into. At the moment it does both too early, against the old rows and possibly before the channels exist. So its first step and any rollback target the wrong place.

The simplest fix is to start the step test after the counters are reset and before the ActualizaTodo hook runs, with a short comment on why the order matters. I'd rather not make StartStepTest reset the rows itself, because StartOfTest owns that reset. This fits with the device link now leaving row advancing to the step test while it runs. A test should start at a known row, record, cut the recording short, and check that frame_pos and sample_pos return to that row with no step recorded.